`quarvel segy --section` assumes the samples are time. It labels the vertical axis "ms" and divides the sample interval by 1000. For a depth-domain SEG-Y file the interval is a whole depth step in metres or feet, so the axis shows the wrong unit and a scale a thousand times too small. Users need a way to say the samples are depths in m or ft, so the section is labelled and scaled correctly.

Right now KSegySectionPicture sets step_ to the interval divided by 1000, or to 1 when the file gives no interval. DrawTimeAxis labels the axis "ms", or "sample" when no interval is given. A depth file carries its step in whole units, so I want a `--depth m|ft` option. It goes in the segy sample options beside `--scale` and `--size`, and the unit string is passed into the picture constructor as an optional last argument, so existing callers that pass three arguments keep the time behaviour. When the unit is set, the step is the raw interval and the label is the unit. An interval that is missing or not positive still gives a step of 1 and a "sample" label whatever the unit. I thought about converting depths into pseudo-times, but relabelling the same axis code is simpler and keeps the tick logic unchanged.

Parsing accepts only "m" or "ft" and rejects anything else with "--depth is m or ft". Check has to treat a non-empty depth like the other section-only options, and its message needs `--depth` added. The usage text, the registrar summary and the header comment each need the new option. Tests should cover "km" being rejected, `--depth` without `--section` failing, and step() giving 4 for a 4000 µs time interval, 5 for a depth interval of 5, and 1 when the interval is 0 with a unit set.